The list reports for deliveries, purchases, sales orders and quotations take their selection criteria from a single shared report-parameter buffer. That buffer is global state. Nothing ties it to the report being produced, so a report can only read whatever happens to be there when it runs. Other reports, such as the order list, ledger and vendor reports, are being moved to take their selection from the job they are running for. These four should work the same way: each reads its range, text, date, layout and option criteria from its own job's selection record. Output must stay the same.

Today DeliveryReport, PurchaseReport53, SalesOrderReport and QuotationReport all take no arguments. Each asserts that the global ReportParams is set and then calls ReadSelection to fill a ListSelection. ReadSelection reads everything from ReportParams. That covers the SelText1 and SelText8 ranges, split with RangeSplitNumber, the SelText2, SelText3, SelText5 and SelText7 texts, and ObjectSel. It also covers DateFrom and DateTo, and the ReportLayout, Option2 and Option3 words. Apart from the assert and that one call, the report bodies only touch the ListSelection, not the buffer.

The problem is that the selection is found through a global and not through the job being run. The rest of the report code is moving to entry points that take a ReportJob& and read job.selection. OrderListReport4, LedgerReport6, VendorListReport and PurchaseItemReport all get that shape, and RegisterCountReport takes a ReportJob& as well. Helpers there, such as Option, ParamBoxesNoneTicked, ParamStateAdmits, ReportFiscalYear and VoucherNumberRanges, take the selection pointer explicitly. These four reports need the same signature so that whatever dispatches reports can call them all alike.

One way would be for each report to copy job.selection into ReportParams and leave ReadSelection alone. That keeps the hidden coupling, and it risks one job's criteria leaking into another. Instead I give ReadSelection a const uint8_t* selection parameter and swap every ReportParams read inside it for that pointer. Each report then passes job.selection, and the assert checks job.selection. Because ReadSelection is the only place these four touch the parameter buffer, that one helper plus the four entry points is the whole change. The ListSelection defaults and the offsets read stay exactly as they are. The pointer can be const here, since nothing in ReadSelection writes back into the record. That is not true in LedgerReport6, where RangeSplitToFields writes into the record, so those parameters can't all be const.

As for edge cases, the assert guards only against a null selection, as before. A selection with empty range texts should still leave from and to at -1 and rangeFrom and rangeTo at 0, as RangeSplitNumber handled them before. I should check that nothing else in this file, such as InPeriod or the line printers, still reaches for ReportParams. Any such read has to go through the ListSelection or take the pointer too.

Beyond this file, the declarations of these four functions in their header have to change to take ReportJob&. So does the table or switch that dispatches report numbers to functions, and it must pass the job. If any caller still sets ReportParams just for these reports, that assignment probably becomes dead. Whether the global can be removed depends on the reports not yet converted, which still needs a look.

A test should fill a selection record with known ranges, texts, dates, layout and option words. It should run each of the four reports against that job and compare the output with what the old path produced from the same data in ReportParams. It should also run with ReportParams holding different data, or cleared, to confirm the reports no longer depend on it. Covering both layout 0 and non-zero layouts, and both the unposted and posted options, would catch a misrouted field.